The layout geometry for the text window (title left, top and width, word top and width) is copied field by field in two places: when loading a practice text and when probing an article before loading it. The two copies can drift apart. Both should use one shared source of this geometry.

Right now Form1::LoadPracticeText builds a LayoutGeometry by hand from titleLeft, titleTop, titleWidth, wordTop and wordWidth. It then passes it to LayOutText. loadArticle repeats the same five assignments to probe a copy of the token table before committing. If a field is ever added to LayoutGeometry, or one assignment is changed, the probe and the real load could lay the text out differently. Then an article that passes the probe might fail or behave differently when it is actually loaded.

I will add a const member on Form1 that returns the geometry filled from those captured fields. I will declare it in the header next to LoadPracticeText, with a comment saying the values come from start-up. Both callers will then pass it straight to LayOutText.

I prefer this over storing a cached LayoutGeometry member. A cached copy would be one more piece of state to keep in step with the individual fields. This way the fields stay the single source.

Behaviour should not change. A test should check that both paths still reject the same oversized text with the same LayoutLimit, and that a text within the limits loads as before.